The iris-out and iris-in transitions look wrong on the round display. The iris circle is sized to cover the square's corners, and the display never shows those corners. So part of the animation happens where no LED can show it. The iris seems to reach the rim early (opening) or start late (closing). It should open or close visibly across the whole transition.

Right now the IrisOut and IrisIn cases in TransitionRenderer::frame size the ellipse with kCornerRadius, which is sqrt(2) times kCentre plus one. That radius is chosen so the circle covers a square's corners. For IrisOut the radius grows from 0 to kCornerRadius as t goes from 0 to 1. The circle passes the inscribed circle at about t ≈ 0.7, and after that it only sweeps across corners. The display is round, so those last frames look static. IrisIn has the same problem in reverse at the start. The fix is to measure the iris to the rim, a radius equal to kCentre. I'll add a separate constant for that instead of changing kCornerRadius, because other transitions probably still need real corner coverage.

One edge case to check: at t = 1 for IrisOut, or t = 0 for IrisIn, the corner pixels are no longer covered by the circle. If the final frame is taken straight from this path, the corners of the image could be left unrevealed. Whether that matters depends on the corners never being shown and on how revealed() composites, so I need to look at that. A test should check that the revealed area on the inscribed disc grows steadily until the last frame. It should also check that the final frame matches the target inside the rim.